The service tool keeps no visible history of what each controller held and when. An operator who connects a controller cannot look back at earlier uploads, downloads, locks, password changes or test runs without leaving the tool. We want a history window that opens from the main window with F8 or with a button of its own, alongside the other function keys. Service staff need this to trace changes across visits and machines.

Today the main window builds its live tools (the trend button, the live log) in buildLiveTools, and carryOut turns the engine's ViewCommand values into view actions, with ShowTrend as the nearest model. The engine's key table is getting F8 mapped to a new ShowHistory command, so carryOut needs a case for it. The history window itself lives with the program, not with the main window: the program builds a ProgramHistory around the engine and the main window, and it may not always keep one. So I won't own the window here. Instead I'll expose a std::function<void()> showHistory that the program fills in, and both the key path and the button call it only when it is set. That keeps the main window free of storage and database concerns, and tests that build a bare MainWindow still work.

The button goes in the function column's gap between F7 and the preset table's button, at 713,330 and 52 by 34, because there is no room under the dashboard. It is labelled F8, carries HistoryPicture(24) as its icon, and gets a tooltip and the object name historyButton. I include the history window header for that picture, and probably need to check that the geometry doesn't overlap the preset button. Tests should pin down two things. An unset showHistory must make F8 and the button do nothing and not crash. When it is set, both routes must call it once, with the button reachable through historyButton().